On a DKR ECF printer running without the native driver, automatically cancelling a non-fiscal receipt just reports that the operation is unavailable. It should actually cancel the document instead of failing. When the ticket status shows a coupon or receipt is still open, cancel that open one. Otherwise, cancel the last document by its COO, dealing with any card voucher that blocks it.

Today `CancelNonFiscalReceiptAuto` reads the counters and takes the COO. When `Native()` is false it returns `DkrEcfNotAvailable`. Coupon auto-cancel already has working non-native logic in `DkrEcfCancelCouponAuto`. That logic loops down from the COO calling `CancelFiscalCoupon`, and on return code "0a12" it cancels and closes the card voucher before trying the previous COO. Rather than copy that loop, I'll move it into `DkrEcfDocuments::CancelByCoo`. The loop takes a `VoucherSteps` of three callbacks, so each caller supplies its own way to read the return code and to cancel and close the voucher. The coupon path keeps its session callbacks, and a missing one yields 1. The receipt path uses `lookups_.StatusBits`, `CancelCardVoucher` with the COO text, and `CloseNonFiscalReceipt(1)`.

If the ticket doesn't start with "00", a document is open, and `CancelCouponOrNonFiscal` handles it. If no COO is left to try, the result is 1. The test should pin down three cases. Ticket "01" sends the open-document cancel. Ticket "00" sends the COO-based cancel, both when the last document type is "24" and when it is "27".